Filtering a row that has not been initialised or measured yet leaves the tree's height totals wrong when rows have variable, measured heights. After such a row is hidden and shown again, the totals no longer match the rows, so the vertical scroll range is off and the last row can't always be scrolled into view; the text filter shows this. Hiding a row must remove exactly the height it takes, showing it again must add back its real measured height, and rows that weren't touched must stay unmeasured.

With toVariableNodeHeight set, a row starts with a created height and only gets its real height once it is initialised and passed through OnMeasureItem. ApplyNodeHeight already skips propagating a height change to the ancestors when the row is effectively filtered, and InitialiseNode adjusts totals on its own. Filtering a fresh row can initialise and measure it along the way. The likely cause is that the height taken out of the ancestors and the height the row ends up with are fixed at different moments. If the created height is subtracted and the row is then measured at a new height while hidden, showing it adds back a different amount, and the totals drift.

I want the row to reach its final state before its contribution is removed: initialise it first, then measure it, so the height depends on what OnInitNode set. Skipping the measurement for hidden rows would also work, but then showing the row would have to measure it with the same care, so measuring once up front is simpler. The filter must not measure the siblings. Their created heights have to stay in the totals as they are.

The test pins this down. OnInitNode adds 1000 to a row's id, and OnMeasureItem returns 40 for an id of at least 1000 and 20 otherwise, so a row measured before initialisation is caught. Filtering the second of five rows must leave it measured at 40 with its own TotalHeight at 0. The root's content must be four created heights, and CheckTree must report nothing. Showing the row again must add exactly 40.